Pasting a status line copied from a log, a hex dump or a spreadsheet into the status field often goes wrong today. Lines like "0x80 0x84 …", "80-84-…", comma-separated values or a tab-separated row with a trailing newline come out mangled, because the field treats the clipboard as characters to type at the caret. When the clipboard holds a whole six-byte status line in any of these common forms, it should replace the field wherever the caret is. Clipboard text that is not a whole line should paste at the caret as it does now.

When the status mask edit (MaskEdit1, built with kStatusEditMask) receives a paste, it feeds the text through the mask at the caret. A plain "12 34 56 78 9A BC" works when the whole field is selected. A "0x" prefix, dashes, commas, tabs or CRLF do not: their characters land in the wrong groups or get refused. The tolerant parsing already lives in ReadStatusLine. It accepts any of those separators and prefixes, checks for exactly six two-digit bytes, and returns the digits as written with single spaces. I don't want to copy that logic into the widget. Instead I give the field's model a WholeTextOf hook and set it to a small adapter, StatusLineText. The adapter takes the clipboard as a u32string_view. It refuses anything with a character above 0x7F, because ReadStatusLine takes a narrow std::string. Then it returns the normalised text or nullopt. How TMaskEdit uses the hook, and whether it uppercases afterward, I still need to check in the model. The window tests expect "8a" to show as "8A".

The edge cases that matter: a fragment such as "0x81" is not a whole line and must still paste at the caret, giving "80 0x 81 80 80 80". A line with seven bytes, a one-digit group or a stray "G" must also fall back to ordinary pasting. Tests should place the caret at several offsets, not only select-all, and they should check the receipt-state combo after the paste settles.